Today q_near_graph has two separate paths to the same pairs. The sharded call uses the prepared pair tables. The unsharded call instead builds a full graph through q_near_graph_old or q_near_graph_new and swaps halves afterwards. That is duplicate enumeration code that can drift apart. I want the whole, unsharded result to come from the same prepared tables, taken as one part of one, and to give the same pairs.

At present BuiltComplex::prepared_pairs checks the kept PreparedRequest under prepared_mutex_. On a miss it clears the kept tables, calls face_walk, picks prepare_pairs_old or prepare_pairs_new, and stores the result as the new kept request. The unsharded branch in q_near_graph never uses any of that. It calls the whole_request-based graph builders with their own shared_face_pairs or incidence_pairs loops. I want the whole result to be the prepared tables' part for Shard{}. That lets those loops and swap_halves go, since part can emit SourceFirst directly.

The catch is that the whole result should not push itself into the cache. If it did, a one-off whole call would release the tables a sharded run is relying on and then pin its own large tables in prepared_. So I pull the building out into a private prepare helper and add pairs_for_whole. It returns the kept tables when old_algorithm, i and j match, and otherwise builds fresh ones without touching prepared_. Those fresh tables then die with the call. Both paths still share the walk and the old/new choice.

The caller needs a size guard, ensure_whole_result_fits, before it takes the whole part. It also needs the attempt-count comments in the algorithm files reworded now that the emit loops are gone.

Tests should check three things. The unsharded pairs should equal the union of all shards for both algorithms, ordered source first. A whole call should leave a kept request unchanged. A whole call that reuses a matching kept request should return identical pairs.